Loading each scenario's source picture rewrites the whole read buffer with zeros before the file is read over it, up to the size limit for a source file. The buffer's memory should be reused across pictures without this redundant clearing, and decoding should still see exactly that file's bytes.

Today `loadSource` has `readSourceFile` clear `memory_.sourceFile` and then resize it to the file's size. That value-initializes every byte, only for the read to overwrite them. It then builds `PictureBytes` from the vector's own data and size. I want the buffer to only grow and never be cleared. Once the buffer can be larger than the file, its size no longer gives the file's length, so `readSourceFile` must report the file's bytes as a `PictureBytes` view into the buffer, and `loadSource` decodes from that view.

The view starts empty and gets the file's size only after a successful read, so a failure never shows stale bytes. A test should load a large file and then a smaller one, and check that the smaller one decodes the same as when read alone. Nothing past the smaller file's end should be read. The cases of a file that is too large and one that cannot be read should also still be reported.